The emulated LCD draws only a few of the display's own symbols. Menus that use the other low codes, 0x00 and 0x02 through 0x0F, show blank cells. The same happens for the handful of letters the display keeps above 0x7F: mu, rho, g, Omega, u umlaut, Sigma and pi. So units, up and down marks, ticks, crosses and bar-graph levels sent by the instrument are missing on screen. Every symbol in 0x00..0x10 should have a glyph, and each should look different from the others. Those seven high letters should also appear. All other cells should stay empty.

Today the glyph sheet is built in two passes. DrawCharacters loops over codes 0x21 to 0x7E. For each code it sets a clip to CellRect(code) and draws QChar(code) centred in the LCD font. DrawSymbols then paints three glyphs by hand in the ink colour: a filled pointer at 0x01, an arrow at 0x05, and the nearly filled block at 0x10. Every other code below 0x21 is left as background, and so is everything above 0x7F. The header comment states this too. That is why the instrument's own symbols and accented letters vanish.

For the high letters, the simplest approach is to reuse the text path with a mapping. The code point in the display's table is not the Unicode character. So I will pull the clip-and-draw body into a small helper that takes both the cell code and the character to draw. The existing loop then passes code as its own character. A short static table feeds the seven pairs: 0xE4 mu, 0xE6 rho, 0xE7 g, 0xF4 Omega, 0xF5 u umlaut, 0xF6 Sigma, 0xF7 pi. The clip stays per cell, and clipping is switched off once at the end, as before. Drawing these with the font is better than hand-drawn pixel art. It matches the other letters in weight and size.

For the symbols, the triangles share a shape. The existing 0x01 pointer already builds a three-point polygon from the cell's top-left corner, so I will turn that into a triangle helper taking offsets. The up, down and left pointers at 0x02..0x04 then become one line each. The offsets are (1,8)(4,3)(7,8), (1,4)(4,9)(7,4) and (6,2)(2,6)(6,10).

Three symbols need an outline rather than a fill: the empty box at 0x00, the tick at 0x06 and the cross at 0x07. They must be drawn while the brush is Qt::NoBrush, before the brush is set to ink. Otherwise drawRect would fill the box and 0x00 would look like a block. The box uses the cell adjusted by (1,1,-2,-2), so the pen stays inside the cell.

Codes 0x08..0x0F are bar levels rising from the foot of the cell. Level n fills n*(kFullHeight-1)/8 rows, where kFullHeight is kCellHeight-2. Each height is computed from the same formula with a different n. The top level therefore stops a row short of the full height, one short of the 0x10 block. That should keep 0x0F distinguishable from 0x10, as long as the 0x10 block really is taller. I still need to check that against its drawing. The filled width is kCellWidth-2, inset by one pixel on the left.

The header comment listing which codes have glyphs must be updated to name the symbols 0x00..0x10 and the seven letters. The sheet test should sweep all codes 0..0xFF. It should expect ink exactly in 0x00..0x10, 0x21..0x7F and the seven high letters, and none anywhere else. It should also compare the raw pixels of cells 0..0x10 and require 17 distinct images. That pins down that no two symbols, the bar levels in particular, collapse into the same picture. The existing checks that the sheet uses only two colours and that 0x10 is mostly ink stay as they are.